The job-file API mixes two naming styles with no clear rule. Helpers such as twinOf use lower camel case, while ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead, which are project helpers and not names of the old routines, start with a capital, like JobCount or RemoveJob. Readers cannot tell which functions follow the old routine names and which are the project's own. Please give those helpers the lower-camel style everywhere they are declared, defined, called and tested, without changing any behaviour.

The header declares one block of job-file functions. JobCount, ReadJob, WriteJob, AppendJob, RemoveJob and DeleteJobFile sit next to ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead, and then twinOf in lower camel case. The capitalised short names probably carry the old routines' names on purpose. The whole-file read, the raw-bytes writers and the delete of the first `count` records are project helpers layered on top, so they should read like twinOf. I am renaming just those four. AppendHistoryBytes in the history code is the same kind of bytes-level helper, so it gets the same treatment. The worker in the stress test already calls it, so its declaration and definition need changing too, and I still need to check them.

This is a mechanical rename and behaviour does not change. The bodies stay as they are. writeJobBytes still refuses to write in place and takes the folder lock. appendJobBytes still takes the lock before appending. deleteJobsRead still keeps records appended after the read. WriteJob and AppendJob stay under their names and forward to the renamed byte versions. I am not adding forwarding aliases under the old names. Two spellings of the same helper would bring back the very confusion this is meant to end, and every caller is inside the project.

The callers to update are the implementation file, QueueCommands (queueRecipe appends raw recipe bytes, listQueue reads the whole queue, cancelJobs reads then deletes what it read, or falls back to DeleteJobFile), and the tests. The test rigs' queued() and stored() helpers read whole files, and so do the form tests and the stress worker. I will let the compiler find the rest. Any call I miss under the old name fails to compile, so nothing slips through quietly.

One collision needs care. The job-file test class has a private slot called deleteJobsRead that tests the Cancel-all behaviour. Once the free function has that same name, a call to it inside any slot of the class finds the member first. Name lookup stops there, and the call with three arguments fails against a slot that takes none. So the slot needs a new name. I am calling it jobsReadAreDeleted, which states the behaviour it checks and fits how the other slots read. Qualifying every call with :: would also work, but that is clumsy and easy to forget in the next test someone writes.

Other calls inside that test class go to the free function too. These are the concurrent-removal test, the one where the held lock makes the delete fail, the symlinked-queue test and the read-only-file loop. None of them calls DeleteJobFile, RemoveJob or AppendJob any differently, and those keep their names. I should also grep for the old names in comments, strings or docs, because the compiler will not flag those.

The existing tests already pin the behaviour, so nothing new is needed beyond the slot rename. The first delete removes the file. After "A", "B", "LATE" the second delete of 2 leaves only "LATE". A delete fails while another holder has the folder lock, and the twin never appears. Through a symlink the target goes and the link stays. On a 0444 file every operation, the delete included, fails with a reason naming QUICK.txt. After renaming, the whole suite has to build and pass unchanged, and the renamed slot has to still run, since Qt only finds slots by their declaration.